Several spots still trip the project's naming and lint checks. One is the message box answer values, which are written Ok, Yes and No rather than in the constant style used elsewhere. Another is the console's detailed message box, whose adjacent string parameters set off the swappable-parameters warning. The code should pass those checks cleanly, with no change in behaviour.

Right now ConsoleUI::MessageBox returns yes_answer_ for yes/no styles and MessageAnswer::Ok for anything else. The enum MessageAnswer spells its values Ok, Yes and No, and that breaks the k-prefixed constant naming the rest of the code uses, for example kYesNo and kDestructiveQuestion. Renaming the enumerators to kOk, kYes and kNo only fixes the spelling. Every user of the enum has to follow: the Qt ShowBox, the scripted and answering test doubles, the answers-file console, and the test cases that expect a particular answer. After that a full rebuild should catch any reference I missed, and the existing message box tests should pass unchanged.

ConsoleUI::MessageBoxWithDetails takes text, an int style, details and title. Two strings of the same type, details and title, sit next to each other, so the easily-swappable-parameters check fires on it. Changing the signature would ripple through the DialogUI interface and all of its overrides. So I'd rather suppress that one warning with a NOLINTNEXTLINE comment than reshape the API.